The playback timer lives with the frame code and depends directly on PatientFrame. That ties recording playback to one window class and makes it hard to reuse or test alone. It should belong with the other playback code. It should depend only on what it actually needs from its host, and it should no longer need the frame handed to it on every call.

Today PlaybackTimer sits under frame/ and stores a PatientFrame* and a LanguageTable* taken as raw pointers. OpenRecording also takes the frame again as an argument, although the timer already holds it. The header forward-declares PatientFrame, so the playback code depends on the concrete frame. I want the timer to depend on a narrow host interface instead, PlaybackHost, declared next to it under playback/. It should be held by reference together with a const LanguageTable reference, since the timer never reseats either one and never modifies the table. References also document that neither can be null.

I'm choosing an interface over a std::function bundle because the timer needs several callbacks from its host. PatientFrame has to implement PlaybackHost. Its constructor call in BuildUI changes to pass *this and *m_languageTable, which assumes m_languageTable is set by then. Every include of frame/PlaybackTimer.h, including tests and benchmarks, moves to playback/PlaybackTimer.h. The call in OpenRecording drops its argument. A test should build the timer against a fake host and check that a declined open leaves the loaded recording unchanged.